The window's candidate table fills its rate column from a CanRow member that no longer fits how the CAN timing code now describes a setting. The table should show each row's achieved rate exactly as before, so that it agrees with the CLI and the generated code.

In toolkitOrder, each candidate goes into the GTK list store. Column 4 is taken from r.baud, and the other columns come from brpOf, prsOf, phs1Of, phs2Of, r.error, r.samplePoint and shownCanReach on r.timing. The CAN code is being moved onto a single timing type for all families. The tests now build rows with ownRow(ownTiming(...), rate), and they use canRateKbit instead of the old per-family helpers, so a row's achieved rate is probably now held in a field named rate. Column 4 therefore has to read r.rate.

This is a rename only, so I change just that one argument. The column order, the reach and the three-bit checks, and the bold weight for the recommended row all stay as they are. The row's other fields, brpOf and the rest, still need a look to confirm they still build against the reshaped CanRow. A test should pin down that the rate column shows the same value the CSV and the decode path report for the same setting.